The Qt message service can only show boxes with OK or Yes/No buttons, and it has no way to ask the user for a line of text. Some new dialogs need a three-way Yes/No/Cancel question, and they also need a small text prompt that tells a typed answer apart from a cancel. The real Qt service should provide both.

Right now BuildMessageBox looks at the low nibble of the style. Style 4 gets Yes/No with Yes as the default and No on Escape, and everything else gets a plain OK button. QtMessageService::show turns Yes and No into MsgYes and MsgNo, and anything else into MsgOk. The shared header is gaining a YesNoCancelQuestion style of 35, whose low nibble is 3, plus an MsgCancel answer and a pure virtual input() on MessageService. So this implementation has to handle nibble 3 and must override input(), or it no longer compiles.

For nibble 3 I add Yes/No/Cancel, with Yes as the default and Cancel on Escape, so that closing the box counts as cancel and not as No. show() then maps QMessageBox::Cancel to MsgCancel. For input() I use QInputDialog::getText on the active window, titled "Pilgrast", with an empty starting text. Its ok flag tells me whether the user cancelled, which I return as std::nullopt. An empty string that the user confirms stays a valid answer. The scripted test double answers nibble-3 questions with MsgCancel when it has nothing queued, and it records prompts. Tests should check that Escape gives MsgCancel, and that a cancelled input returns nothing while an empty confirmed input returns an empty string.